When an ellipse meter's range has infinite ends, such as Min at negative infinity and Max at positive infinity, the needle has no meaningful position. The meter should then draw the needle at the Min end, the same fallback already used for an empty range, instead of an undefined or garbage angle.

The existing test for the needle (via NeedleAt) covers clamping at both ends, reversed ranges, and empty ranges. For an empty range it expects atMin, except when the value is below the single point, where it expects atMax. With infinite ends, the fraction computation probably divides infinity by infinity or subtracts infinities and gets NaN. A NaN then slips past the clamps, because comparisons with NaN are false, and ends up in the angle. I want a non-finite range to fall back to the Min end, as a plain equal-ends range with the value at that point does. I need to check the ellipse meter's needle code for where the fraction is formed and guard there when the result is not finite, rather than special-casing each input.

The test pins the -inf to +inf range with value 0 to atMin, using std::numeric_limits, so <limits> is included. Other mixes, like one infinite end or a NaN value, probably go through the same guard, but I still need to check them in the code.